The computer player's search is moving out of TMillAI into a separate search core that can spread root turns over several threads. Once that happens, the test access helper no longer builds: it calls TMillAI's old private routines, which drop out with the move. These are the board-array evaluation helpers, board-based move generation, the move-list type, AddMove and the board-based alpha-beta. The tests must keep checking the fast bit-mask evaluation against a plain statement of the rules. They must also keep covering move generation, move ordering, the move-list cap and a full-window alpha-beta, all through the search as it now works.

Right now TMillAITestAccess forwards to TMillAI's privates. Evaluate calls AAI.Evaluate on a board array plus hand and board counts. CountMobility, PieceInMill and CountOpenMills are static board-array routines. GenerateMoves and OrderMoves work on TMillAI::TMoveList. AddMoveRepeatedly drives AddMove with a Removable mask and a Known flag that it starts at 0 and false. AlphaBeta takes the board and counts directly with a full window. Once the search moves into the core, TMillAI has FSearch, TSearchPosition, TSearchMoveList and free functions instead. Those board-array helpers stop existing, so the test helper has to change.

The tests used the board-array routines as the trusted side when comparing against the bit-mask evaluation. I could ask the product to keep plain copies just for tests. I would rather write them in a Reference namespace in the test file, straight from the rules, using the Mills and Adjacency tables (probably from the engine header). That way the product carries no test-only code, and the reference is independent of the code under test. PieceInMill returns false outside 0 to 23, which a test checks with 24. CountMobility counts every empty point once a side has three or fewer on board. CountOpenMills counts rows with two own pieces and one empty point. I also add a reference Evaluate that returns 100000 or -100000 for a side with nothing in hand and fewer than three on board. Otherwise it sums the weighted terms in 64 bits and clamps to ±2147483647, as the product does for huge weights. That lets a test compare whole scores, not just small-weight cases.

The accessor's Evaluate now builds a TSearchPosition with TMillAI::PositionOf and calls FSearch.Evaluate. It passes the weights through a small Weights helper and maps the player to side 0 or 1. GenerateMoves builds the position from the board with zero counts. It then sets only the moving side's InHand and OnBoard, matching the old signature, and calls SearchFunctions().GenerateMoves. OrderMoves converts through a new FromVector and calls the free ::OrderMoves; the scope prefix avoids recursing into the accessor's own function.

The list-cap test used to depend on AddMove's lazily computed removable mask, seeded from a crafted board. The closing-turn helper now takes the removable mask directly, so the test states the candidates itself (points 8 to 16, nine per turn). It no longer hides them in a board string. The cap itself is MaxMoves, which is now SearchMaxMoves, and the test still expects the list to stop at two hundred.

For AlphaBeta I fill in a TSearchIteration with the weights, the root side and NoDeadline set. A fresh TSearchContext goes with it, so the score never depends on a clock or on state left by an earlier search. It still runs with the full window and the same meaning as before.

The tests that used A::CountMobility, A::PieceInMill and A::CountOpenMills switch to the Reference versions. The one that matches the bit-mask Evaluate against the weighted sum of board routines keeps its role as the main cross-check. A further case with large weights would pin down the 64-bit saturation. The benchmark file had its own copy of the access struct, and it needs the same treatment; it probably should build positions itself and time both the chosen and the baseline search functions.